FolderLock carries a problem() accessor and a stored problem string that say the same thing as the report already sent through messages() when a lock file cannot serve. Keeping two channels for one failure invites them to drift apart and leaves callers unsure which one to trust. The lock should report such failures only once per process, through messages(), naming the lock file. It should keep no per-object copy.

Today openLockFile takes a QString* and writes the problem text into it: the lock file cannot be used, with the reason, and learning records cannot be saved. FolderLock's constructor passes &m_problem, so every lock whose lock file cannot be opened keeps that text, and problem() hands it back. When the folder stat()s as a directory, the same text also goes to reportLockProblem. The header already says the failure is reported once per process through messages(), and problem() repeats it. I drop the out-parameter and build the message as a local const QString in openLockFile, passing it to reportLockProblem as before. Then m_problem and problem() can go from the class, along with the header comment that mentions them.

One edge case changes. When the folder is not a directory, nothing is reported, and with m_problem gone nothing is stored either. The function's comment says that missing folder is the caller's to report, so I keep that behavior. I still need to check that no caller reads problem(), because removing it breaks their build. A test should check two things: a lock file that cannot serve, such as one that is a folder, produces exactly one message naming the path, and locked() stays false.